The device search carries its translatable words as separate hand-copied strings. These are the scanning status and the name given to a device that reports no model. The "no name" word also has a hard-coded Russian default. Each new word means another field and another copy step. The search should take its wording from the language's text table the same way the device edits do.

Today `SearchRequest` holds two loose strings. One is `scanningText`, filled by the dialog from `m_texts.scanning()`, which `DeviceSearch::start` puts on the Records status panel. The other is `noName`, which defaults to "Без имени" and is filled from `m_texts.newDevice().noName`. `foundRecord` uses `noName` when the trimmed model is empty. The device table edits are dropping `NewDeviceTexts` in favour of a `core::TextTable` copied off the language's thread. I want the search to follow the same pattern. It should carry one table and look up `Scan_Net` and `No_name` by key where they are used, rather than gain a field per word. A table copy keeps the worker thread from reading the language. The dialog only needs to hand over `m_texts.table()`.

In `foundRecord`, the empty-name fallback then becomes a lookup of `No_name`. The name is still cut to `kNameLength` from the model first. If the table lacks that key, the result depends on what `TextTable::text` returns for a missing key, which still needs a look. That matters because an empty name would give the "Driver_.ini" file the comment warns about. A test should pin down that a device with a blank model gets the table's `No_name` text. It should also check that the Records panel shows `Scan_Net` when the search starts.